Saving a table writes the new contents to a staged file beside the target, flushes it to disk and renames it into place. If the flush to disk fails, the staged file's descriptor is never closed, and nothing closes it later, so every such failure leaks a descriptor. Saves should always close the staged file and report the first error that happened. The code that follows symbolic links to decide where a save lands should also be the same as the path resolution used elsewhere, so the two cannot drift apart.

Today `StagedFile::commit` copies `descriptor_` into a local, sets `descriptor_` to -1, and then chains `fsync`, `close` and `rename` with short-circuiting `||`. If `fsync` fails, `close` never runs. Because `descriptor_` is already -1, the destructor's `if (descriptor_ >= 0)` check skips closing it too, so the descriptor leaks. I restructure `commit` so `fsync` runs first and its errno is kept. `close` then always runs, and its errno counts only when `fsync` succeeded. `rename` is tried only if both succeeded. `temporary_` is cleared only on full success, which the old early return also did implicitly. The destructor probably still removes a leftover temporary on failure, but I should check that. Keeping `fsync` before `rename` is the point: a crash must not leave an empty file under the real name. A comment will record that.

The second issue is duplication. This file has its own `folderOf` and a `linkedFile` loop that calls `readlink` up to 40 times and resolves relative targets against the link's folder. Another file's `resolveMissing` has the same loop, bounded by `linkLimit`. I pull that loop out as `followLinks`, move `folderOf` out of its anonymous namespace there, and have `resolveMissing` call `followLinks`. `StagedFile`'s constructor then uses `followLinks`, and this file's copies go away. The shared function needs a declaration this file can include, which I still need to add or check.

Tests should cover a save through a chain of relative and absolute symlinks: the final file is replaced and the links stay links. They should also check that a failing `rename` reports its errno and leaves no staged file behind. If the fsync failure can be injected, a test should confirm the descriptor is closed and that fsync's error is the one returned.